The record windows still show data from the old database after the main database is switched to another file. Their lists, filters, grid and the record on screen all stay as they were. They also handle records deleted elsewhere badly: the window says the record is gone, but its line stays in the grid and its values stay in the boxes. A grid line can also keep showing old values after the record has been read fresh. The window should always reflect what the current database holds. A record being typed must keep its typing.

Today, when `readChosen` finds that the chosen record no longer exists, it shows `kGone` and calls `dropChoice`. That only clears the selected name and the row highlight. `saveRecord` shows `kGone` when `update` returns 0 and does nothing else. In both cases the vanished record's line stays in `m_grid`, so the user can pick it again and hit the same message. Boxes are cleared only in `HFG_RowColChange`, and only when a choice existed before. A choice dropped by any other path leaves stale values on screen. When `readChosen` succeeds, it puts fresh values in the boxes, but the grid line beside them still shows whatever the list read earlier.

I want one place that handles "this record is gone". I'll call it `recordGone(name)`. It says so, drops the choice if that name is still chosen, removes the record's lines from the grid and redraws the highlight. The key column differs between grids: column 1 in the search grid and column 2 in the normal list. `saveRecord` and `readChosen` will use it, and the window classes that detect a vanished member or vendor can reuse it. On a successful read in the normal list, I'll also fetch `listLine` from the store and replace the grid line, so the grid agrees with the boxes. That needs `replaceLines` and `removeLines` on the grid model, plus `listLine` on `RecordStore`.

Clearing the boxes belongs in `dropChoice` itself, not sprinkled through callers. Once it is there, the special case in `HFG_RowColChange` can go. Two exceptions matter. A record being typed must not be wiped. Values just saved must stay while `m_afterSave` is not `AfterSave::No`, because the list may fail to read after the save. `markChosenRow` currently resets the selected name when the chosen record is not in the grid. It should call `dropChoice` instead so the boxes empty too. I'll guard that call with a non-empty name: `dropChoice` calls `markChosenRow`, and the second pass then finds the name empty and stops, which avoids endless recursion.

For the database switch, I'll subscribe in `Form_Load` through `mdM::whenMainDbSwitched` and add a virtual `mainDbSwitched`. It reloads the lookups and category filter, clears the grid, lists from the first group and, when not editing, shows the stored record. The work runs inside one `db::LoadSession`. `frmPrv` overrides it to reload its crew and material filters first. A typed record stays on screen and is saved against the new database.

Tests should cover these cases:
- After a record is deleted elsewhere, selecting it removes its line and empties the boxes.
- A failed read drops the choice but keeps the grid.
- A successful read refreshes the line.
- Editing survives both a gone-record check and a database switch.
- After a switch, the grid and filters come from the new file.